Shared-memory blocks that another process of the same user can shrink still crash us. Checking that the view is whole first does not close the gap, because the block can shrink between the check and the read or write, and touching a vanished page raises SIGBUS. Copies into and out of such views should fail with an error rather than kill the process.

This header declares the Windows-style mapping functions. IsViewOfFileWhole compares the object's current size with the view's offset and length, and callers like CSharedMemory::WriteText and ReadText call it under their mutex and then memcpy or read the view directly. That mutex only binds cooperating processes, so another process can still ftruncate the object right after the check, and our own access then takes SIGBUS. A signal handler with longjmp would be fragile. Letting the kernel do the copy through a pipe is simpler: write from the source and read into the target both report a missing page as EFAULT, which I turn into ERROR_INVALID_ADDRESS. That constant moves out of the implementation file's anonymous namespace into the header so callers and tests can compare against it.

I declare CopyIntoView and CopyOutOfView next to IsViewOfFileWhole. The comment says a failed copy into a view may have written part of the bytes, because the copy goes in 4096-byte chunks. WriteText then puts its two terminating NULs into the buffer before copying, and ReadText copies the whole block out before scanning it. The test truncates the object to 0 and expects both copies to fail, the copy into the view with ERROR_INVALID_ADDRESS. It then grows it back to 512 and checks that a round trip gives the same string.